Accessing a struct member through a parenthesised dereference, as in (*p).y, does not work the way p->y does. Programs that write (*p).m to read or assign a member through a pointer variable must behave exactly like p->m. A test should check that member stores and loads written this way give the C result.

Today a member access s.m is built by joining an ST_ADDR_RESOLVE mark with the object and the name. When the object is (*p), parenthesised leaves a fragment of RESOLV_PTR, POSTFIX_EXP_START, the identifier p, then POSTFIX_EXP_END. The dot path then treats that whole dereference as if it were a plain struct object, which is probably where (*p).m goes wrong. The arrow form already works, so I want to rewrite the dot case into it rather than teach the dot path about dereferenced objects.

I add a member handler, declared in the header, that checks for exactly that four-node shape, with a single IDENTIFIER and the tail being POSTFIX_EXP_END. If it matches, I detach the pointer node and build the same join the arrow form uses: the name copied as POINTERSYM, plus the pointer. Every other shape falls back to the old ST_ADDR_RESOLVE join. That includes (*expr) where expr is not a lone identifier, and nested parentheses. The grammar action for '.' still needs a look so that it calls this handler. In the sx28 test I switch the store and the load to (*p).y, with the expected r unchanged.